Weak lines are read badly once the signal drops below the FM threshold. At 0 dB, and through slow deep fades, the pulse-pair estimator is thrown off. Noise scatters the phase steps it sums, and clicks drag its mean far from the tone. Weak-line accuracy falls into the low 80s and below. Opus-coded pictures suffer the same way, because the codec leaves about as much error in the band as strong white noise.

On the noisiest lines, each pixel should instead be read as the strongest tone over its span. That reading must stay accurate for clean tones, including tones between comb frequencies, and over short spans.

Today every pixel's frequency comes from `dsp::PulsePair::frequency(from, to)` over the pixel's averaging span. The noise's own part of the products, measured in the syncs, is taken out first with `leave_out`. That works well above the FM threshold. Below it, noise turns some phase steps right around, and those clicks pull the mean phase step far off. Removing the noise's average contribution does not fix outliers of that kind. So weak lines at 0 dB, and slow fades 20 dB deep at 15 dB, read well below what the stronger cases reach.

Below threshold, a tone is still there in the spectrum even when its phase is not trackable. Over a pixel's span, the strongest component within the band's reach should land near the true tone far more often than the averaged phase step does. I want a span-peak reader built once per line. It takes the band's baseband samples, the rate, the centre, a reach in hertz (the sharpness's cutoff), the longest span it will be asked for (the aperture), and the stretch it covers. It answers `frequency(u0, u1)` as an optional, like the pulse pair, so `tone_at` in the line reader can call either one.

I won't replace the pulse pair everywhere. It is cheap and exact on clean lines, and the peak needs the baseband kept in memory. So only the three noisiest sharpness steps get a new `peak` flag. The band cache then holds the baseband alongside the `PulsePair`, emptied when the sharpness does not read peaks. Because bands are cached by cutoff, every sharpness sharing a cutoff must agree on `peak`, and a static_assert should pin that. The codec and weak-line thresholds elsewhere can be raised or extended once this is in place, but those are separate tests.

The edge cases all concern the stretch. A span starting before `from` or ending after `to` reads nothing. So does a zero-length span, and so does a span longer than the longest span the reader was built for. If the stretch runs past the signal's end, a span ending exactly on the last sample still reads, and half a sample beyond it does not. Silence has no strongest tone and must read nothing, and an empty signal must read nothing anywhere.

For accuracy, the tests use tones across the picture range, including odd ones like 1583 and 2222 that sit between comb frequencies. Each must come back within 3 Hz over spans of 40, 30 and 21.5 samples, one of them starting at a fractional position. This checks that the peak is refined rather than snapped to a bin, and that fractional bounds are handled.

The comparison test is the point of the change. It uses a 1900 Hz tone at 3 dB over 30-sample spans. The pulse pair gets its fairest chance, with the noise's part removed using a noise-only run. The test then counts spans read within 25 Hz. The peak should get more than a quarter of all spans, and more than 7/5 of the pulse pair's count. That margin is loose enough to survive noise and strict enough that the pulse pair cannot pass. The file's opening comment should now mention the strongest tone as well as the pulse pair.